TMapView has become a catch-all class. It carries the options record, mode and background colour as loose members, plus convenience wrappers such as coordinate conversion, scale accessors, option get/set and relative symbol size. The view class should be slimmed so that this processing lives outside it, while the view keeps behaving the same for callers and the exported API.

Today TMapView holds options_ as a bare TMapViewParam, with mode_ and bgColor_ beside it. GetMapViewParam, SetMapViewParam, ChangeMode, SetBGColor, SetRelSymbolSize, WindowToMap, MapToWindow and K/X0/Y0 are all members, and most of them are thin wrappers over transform_ or the layers. I am grouping param, mode and bgColor into one settings object reachable through Settings(). The read accessors Options(), Mode() and BGColor() stay as convenience views onto it. The option setters become free functions in a params module that take the view. Callers use Transform().ToMap and Transform().k instead of the removed wrappers.

In this file, FullDraw has to read DrawingEnabled and HideSizeExact through options_.param. The member SetRelSymbolSize goes away. Its positive-and-finite guard must survive in the free function that the exported SetRelSymbolSize now calls, probably the one in the params module, which still needs a look. Tests should pin down that non-positive, NaN and infinite factors are still ignored, and that drawing still stops when DrawingEnabled is off.